Terminal names reach the scale server exactly as typed. A name containing a carriage return, line feed or NUL puts further requests on the wire behind the poll. A name beginning with "SetNull" is read by the server as a zero request instead of a poll, so asking for a weight can zero a terminal. Such names should never be sent. Line-ending names should fail like any failed exchange. Zero-lookalike polls should get the answer the server gives for an unknown terminal. Separately, a NUL inside a reply line cuts the text short for many consumers and should reach callers in a visible form.

Today `AskServer` takes whatever name the caller supplies and hands it to `ServerCallPool::Start`, which writes it as the request line. It then passes the weight or status line back exactly as read. The protocol is line-based, and a poll differs from a zero request only by the `kZeroRequestPrefix` "SetNull". So the name alone decides how many requests the server sees and of which kind. Nothing checks it on the way out.

I see two problems. The first is a name holding CR, LF or NUL. That must never go on the wire for any exchange, poll or zero, because the server would take what follows as another request. The right place to refuse it is `ServerCallPool::Start`. It already has a "nothing started, `done` never run" false return, and `AskServer` already turns that into `kNoServerAnswer`, "-5008". So I add a `LineSendable` check there, document it beside the in-flight limit, and every user of the pool gets the refusal without further work. The second problem only affects polls: a name starting with "SetNull" would be taken as a zero request. A zero request is "SetNull" plus the name, so a zero for "SetNullT2" correctly goes out as "SetNullSetNullT2". That means this check cannot live in the pool. It goes in `AskServer` as `CheckPollName`, with three outcomes: Sendable, Smuggles, ZeroLookalike.

For a zero lookalike I don't want "-5008", since nothing failed. The server simply has no terminal by that name in the sense the user means. So I answer without connecting, as the server answers an unknown name. That is `kNoSuchTerminal` for a weight and `kStatusUnstable` for a status, which the tests pin as "-5000" and "-5003". The prefix test should follow the way the server compares the name. I still need to check exactly how the server matches it so the check matches neither more nor less.

On the reply side, I route both lines through a helper that turns each NUL into U+FFFD. Invalid bytes already get that treatment, so a NUL becomes visible rather than silently truncating the text for clients that stop at NUL. An error outcome still replaces even a line already read with "-5008". That stays as it is.

The edge cases are the ones that matter for the tests. CR alone, LF alone and CRLF must all be refused. So must an embedded NUL, which needs `std::string("T1\0", 3)` to build. A bare "SetNull" counts as a lookalike. A zero for a "SetNull…" name is allowed, while a zero for a name with a line end or NUL sends nothing. In every refused case the fake channel logs must stay empty, which proves no connection was even made. The empty-name zero keeps sending the bare command.

Tests belong in this file as a parameterised `ServerPollName` suite across all four getters. I also add a `PollRow` with a scripted peer whose weight line carries a NUL and expect "12\xEF\xBF\xBD,5". Finally, a single `ServerZero` test covers both refusal and the "SetNullSetNullT2" pass-through. The poller-side tests change alongside this work, but they do not depend on these checks.